Comparing two model banks only produces human-readable lines such as "MODEL2 NBRK: 128 -> 100". Scripts that need the differences have to parse that text, and memo text arrives escaped. Wanted: a machine-readable JSON form of the comparison that reports whether the banks are the same and lists each difference with its model, field, old value and new value.

Right now BankReport::Diff walks both banks and formats each mismatch straight into a string. It covers SYS_MDL and SYS_CUR first, then per model NBRK, BFREQ, VLT, PROG, FRQ1.. and MEMO. The comparison and the formatting are fused, so a JSON output would have to repeat the whole walk. I'd rather split it. A Differences function returns structured records: model 1..5, or 0 for the bank's own fields, the field name, from/to numbers, and from/to text that is used only for MEMO. Diff and a new DiffJson both render from that list, so the two outputs cannot drift apart.

In the JSON, the bank-level fields carry model null instead of 0. Numbers stay numbers, and memos go out as text through IniTextCodec::FromUtf8, the same as Json does. "same" is simply whether the list is empty, and each document is one compact line. The text lines for Diff must come out exactly as they do today, with no MODEL prefix for SYS_MDL and SYS_CUR and the memos escaped. Tests should pin those lines down. They should also cover a memo-only difference, a top-level difference rendered with null, and identical banks giving same true with an empty list. The CLI's diff command probably needs a way to choose the JSON form.